Opening a large survey is slow, and the chart is heavy. Every profile point of all twelve channels is copied into the chart and kept twice. The chart should draw only what each pixel column needs. A click on a drawn point must still find the right profile point, and so its data row.

In this header the profiles are an array of Profile entries, one per channel, each holding a vector of distance/gradient points plus shown and sorted flags. Positions live in two parallel vectors, positionLon and positionLat. The form then converts every point into QCPGraphData and hands the whole series to the chart. That costs memory and time for thousands of rows per channel, and the reading runs channel by channel on one thread. I want the profile data held once, in a shape the chart view can thin per pixel column. That means shared distances with per-channel gradients and row numbers, which is what a SurveyProfiles type in pipeline/profiles.h would give. Lon and lat become a Positions pair. So here I drop ProfilePoint and Profile and switch the members to those types.

Everything that touched points has to change too: clear(), ReadProfiles, ProcessedProfiles (which should map a point to its row through the series rather than rescanning gradient cells), and the form's ShowProfiles. The form's chart-click handler must translate the index of a drawn point back to a profile point index. A channel whose gradients fail to parse has to raise the same error as before. One test should check that the chart holds far fewer points than the profile. Another should check that clicking a drawn point resolves to its own row.